The ColorHistory test reads as a long run of push-then-expect calls around a helper lambda, with the settings changes scattered between them. That makes the scenario hard to follow and a failure hard to place. It is also weak on one point: when HistoryCount comes from a damaged record and lies outside the array, it only checks that the history has the right length, not which colours it holds. The test should state each step's order, count, pushed colours and resulting history side by side, name the step that fails, and pin down the full contents in that damaged-count case.

The test now builds one Settings with SetDefaultSettings and uses a lambda that pushes one colour per letter through PushHistoryColor, with the letter's code as red, and reads the history back as letters up to HistoryCount. HistoryOrder and HistoryCount are set between the calls. Every step but one compares the full string. For HistoryCount = 57, though, it only checks that the result has 20 characters. So a clamp that kept the right length but put the wrong colours in the array would still pass.

I'll turn the test into a table. Each row holds the order, a count to set first (with -1 meaning leave it as it is), the letters to push, and the expected history. One loop applies each row, reads the history back and compares it, streaming the pushed letters so a failure names its row. This follows the struct-array step tables already used by the redraw view test. I'm not splitting it into separate tests, because each step depends on the state the last one left behind. The 57 case relies on exactly that. After the count is set to 0 and "CBAC" is pushed, the first three places hold C, A, B, while the places beyond them still hold the older letters from the full history. Clamping the count back inside the array and pushing X therefore gives "XCABrqponmlkjihgfedc". That is the whole point of the stricter check: past the count, the old colours stay put. The -3 case still expects only "Y". The -1 sentinel is fine as a "keep" marker, since -3 is the only negative count the steps set.

The remaining steps keep their current coverage. Under HistoryOrder 2, a repeated colour is not moved. A full history drops its oldest entry. Under HistoryOrder 1, a colour that is found moves to the front, even from the last place. Pushing a colour already at the front leaves "CAB" unchanged. No production code changes here.